When the logbook viewer's export dialog opens, it starts in the last-used folder kept in the registry. If that folder is on a network share that has stopped answering, the save dialog can hang and never appear. The dialog should instead open in a folder that answers, such as home, and still close normally.

ExportClick reads LastUsedDir under "Desktop\LogbookViewer", falling back to QDir::homePath(). It passes that folder straight to QFileDialog::getSaveFileName as the base for the suggested file name. Nothing checks whether the stored folder still answers. A remembered folder on a dead share can therefore block the dialog while Qt lists it. The same pattern appears in other dialogs across the program, and they are getting a shared helper, FileDialogFolder from core/FileDialogPlaces.h. So I wrap the registry read in that helper rather than adding a local isDir check. A plain QFileInfo test would itself stat the dead share and could block, and it would not deal with anything Qt's dialog keeps for itself.

The suggested name still comes from the logbook file's completeBaseName joined onto whatever folder the helper returns. This viewer should probably join the parameterised dead-share dialog tests. Those tests need to pin down that, with a remembered folder on a share that has stopped answering, the dialog opens in an answering folder and closes.